Loading a large BPE tokenizer spends most of its time on hash-table work: filling the vocabulary from the JSON "vocab" object, then resolving every merge pair to its left, right and merged token ids. With vocabularies and merge lists in the tens of thousands or more, every look-up waits on memory one at a time. Startup should get noticeably faster without changing what gets loaded: the same ids and the same duplicate-key behaviour, and the same error messages reported for the same first bad merge.

Today `readVocabObject` reserves the map to the object's size and calls `vocab.insert` for each key as simdjson yields it. The merge resolver goes through each chunk one merge at a time. It looks up `a` and `b`, checks the prefix, builds `joined` from `a` plus `b` minus the subword prefix, and looks that up too. Each of these probes lands on a random slot of a table that is probably far bigger than cache. So each merge pays up to three serial cache misses, and each vocabulary insert pays one. The CPU cannot overlap them because the code needs each result before it starts the next probe.

The cure is to tell the memory system where we are going before we get there. For the vocabulary, I collect the entries into a vector of string_view and id pairs and hand them to a new bulk insert on `VocabMap`. That insert reserves once, computes every hash up front, and while it inserts entry i it prefetches the slot for entry i+16. Splitting `insert` into hashing plus an `insertHashed` keeps the probing logic in one place. The bulk path computes `mask` once, so its up-front `reserve(count_ + entries.size())` has to leave enough room that no grow happens mid-loop. I still need to check that `reserve` sizes the table for `insert`'s half-full threshold. Duplicate keys must keep their first id, exactly as `insert` does now.

For merges, prefetching a fixed distance ahead is awkward, because the slot for the merged token depends on a string I have to build first. So I work in blocks of 32. In the first pass I build each joined string into a small per-block array and issue a `prefetch` for `a`, `b` and the joined text. In the second pass I do the real finds in the original order. This hashes each text twice, once to prefetch and once to find. A find that takes a precomputed hash would avoid that, but hashing short token strings is cheap next to a cache miss, and this keeps `VocabMap`'s public surface small. The `prefetch` method has to tolerate an empty table, since `slots_.size() - 1` would wrap.

The error behaviour must stay identical. Because the second pass walks the block in order and returns on the first problem, `badIndex` is still the first bad merge in the chunk. The checks also keep their order: a missing token is reported before a missing prefix, and both before a missing merged token. One subtlety is that the first pass now builds `joined` before the prefix check. When `b` is shorter than `prefixLen`, I must not call `substr(prefixLen)`, which would throw, so I append only when the length allows. That joined string is never looked up, because the prefix error returns first. The string_views in the entries vector point into the parsed document, and they live only for the duration of the call, which is fine.

The threading split, single-threaded under 20000 merges and otherwise up to 8 threads, stays as it is. Each chunk owns its own block buffer inside the lambda, so nothing is shared. The header needs the new declarations along with a short comment on the ordering guarantee.

Tests should pin down a few things. Duplicate vocab keys should resolve to the first id. The returned size should still be the max id plus one. Merge resolution should produce the same entries as before for a list longer than one block. A bad merge placed past the first block, and another placed in mid-block, should each be reported with the exact current message and index. A merge whose right token is shorter than the prefix should still produce the "lacks the subword prefix" error, not an exception.